Reading a large plot file into column storage is slow because the memory is filled one small page at a time. Every 4 KiB costs a page fault, so loading many megabytes spends much of its time in the kernel. The platform layer should offer zero-filled anonymous memory that the system can back with large pages where it supports that on request. When the system refuses, callers should get a clear "no memory" result so they can fall back.

The platform header wraps a few OS facilities, such as writing to the standard streams through `write_std`, with errors reported as `IoError`. Nothing in it hands out raw memory, so column data is probably stored in ordinary containers. Those containers get page-faulted in 4 KiB at a time as they are written. I want an owning type, `BulkMemory`, that holds one anonymous read-write region. Its static `allocate` returns an optional: a refusal becomes an empty optional rather than an `IoError`, because the caller only needs to choose a fallback. It must not be copyable. It can be moved: a move takes the pointer and size and leaves the source null with size zero. Move-assignment releases its own region first and guards against self-assignment. The destructor calls a platform-specific `release` that does nothing when the pointer is null. `data()` is page-aligned.

On Windows the request is probably for large pages, with a fallback when the privilege is missing. On Linux it is probably an mmap with an advise hint. Both need checking in the source file. The column type evidently changes to chunked storage: the Windows open test now walks chunks through `for_each_chunk` instead of comparing the column with a vector. Tests should pin down that the memory is zero-filled and page-aligned, that a moved-from object is empty, and that a zero-byte request behaves sensibly.